The fusion pass builds its own per-call graph index: the node listing, the constant tensors (initializers and Constant-node values), the graph output names, the producer of each name and the readers of each name. Other parts of the project probably need the same index, and keeping a private copy here means the rules for what counts as a constant or an output can drift between passes. The fusion code should use the project's shared graph tables. Its pattern matching must behave exactly as before, and the file should stop carrying its own copy of that indexing logic.

Right now `FuseTables` owns everything. In its constructor it calls `listGraphNodes`, then walks the graph's fields to record initializers in `constantTensors` and output names in `graphOutputNames`. Then it walks the nodes, adds Constant-node values (through `nodeValueTensor`) to `constantTensors`, and fills `producerOf` and `readersOf`, skipping empty names. It also defines `isConstant`. The fusion stages read all of this through `t.nodes`, `t.constantTensors.at(...)`, `t.isConstant(...)`, `producer`, `singleReader` and `readConstInts`.

The project already has a shared `GraphTables`, which I plan to build on. The members I rely on are `listing.nodes`, `constants`, `outputNames`, `producerOf`, `readersOf` and `isConstant`. I still need to check in its header that it fills them the same way the local constructor did: it must include Constant-node values as well as initializers, keep a Constant node's value when it has at least one output, skip empty input and output names, and let a later producer of a name overwrite an earlier one. Any difference there would quietly change which subgraphs fuse.

I want as little churn as possible in the stage functions, so I'll make `FuseTables` derive from `GraphTables` and keep the fusion-specific helpers on it: `producer`, `singleReader` and `readConstInts`. That way every `t.isConstant` and `t.producerOf` call keeps compiling as it is. The other option, passing `GraphTables` directly and making the helpers free functions, would touch every stage signature for no real gain. The only renames in the stages are `constantTensors` to `constants` and `graphOutputNames` to `outputNames`. The `<unordered_map>` include can go, because this file no longer declares any maps of its own. `<unordered_set>` stays for the file's other uses.

The stages index `t.nodes[...]` all over, and the base keeps the nodes under `listing.nodes`. Rather than rewriting every access, I'll give `FuseTables` a const reference member, `nodes`, bound to `listing.nodes`. This is safe during construction: base classes are initialized before default member initializers run, so the listing already exists when the reference binds. The catch is copying. A copied `FuseTables` would still point at the source object's listing, and that dangles once the source is gone. So I'll delete the copy constructor and note why. Moves are covered as well, because declaring the copy constructor suppresses the implicit move constructor, and the reference member already blocks assignment. The stages take `const FuseTables&`, so nothing copies it today. I should still check whether any caller returns it by value or stores it.

`singleReader` keeps its rule that a name is not single-read if it is a graph output, now checked against `outputNames`. `readConstInts` looks the name up in `constants` with the same empty-name and bounds guards. The `.at(...)` calls in `gridStage`, `exitStage` and `subsStage` stay guarded by `isConstant` or by earlier checks, so an inherited `isConstant` has to agree with `constants`. That is one more thing to confirm in `GraphTables`.

For tests, the existing fusion cases should pass unchanged. The cases that matter most are these: a Resize whose scales come from a Constant node rather than an initializer, which makes sure Constant-node values still count as constants; a Sub whose constant operand is an initializer; and an intermediate name that is also a graph output, where `singleReader` must refuse so no fusion happens. A graph with empty optional inputs on the Resize is also worth keeping, to show that empty names are still ignored.